Several benchmarks each build their own million-row video table with a near-identical hand-written SQL block. That covers opening the file, turning synchronous off, a recursive row generator and a transaction. The fill in this benchmark should use the shared benchmark helpers like the others, so the row count and the generation logic live in one place.

Today fillTable opens the database read-write and sets PRAGMA synchronous = OFF. Inside a transaction it inserts kRows rows into "Video Database" through a WITH RECURSIVE counter. Titles are 'Title ' || i, Tapes In is i % 7 and Tapes Out is i % 3. kRows is a local constexpr of 1000000, and the other benchmarks repeat the same block, each with its own kRows. The other benchmarks are moving to bench_support, which supplies kRows, fillFile (connection, pragma, transaction) and addTitles (the standard row shape).

I drop the local kRows and call fillFile with a lambda that runs addTitles(db, kRows, "'Title ' || i", "i % 7", "i % 3"). That keeps this table's distinctive stock columns, where the other benchmarks use 2 and 0. The file already has using namespace bench_support, so the names resolve unqualified. I still need to check that the shared kRows is also a million and that addTitles fills Video Code, casts and category exactly as before. To pin it down, I'd check that after the fill the row count equals kRows and that the stock values still vary by row.